KxRegion can only answer point-containment queries today. Callers also need to duplicate a region so they can modify one instance without affecting the other, and to find a region's bounding rectangle for layout and invalidation. Both are currently unavailable, so callers cannot do either.

KxRegion wraps a GDI+ region handle, region_, and today the only query I can see is contains(x, y), which asks GDI+ whether a point is inside. I am adding copy() and boundingRect(). For the copy I use GdipCloneRegion into a fresh KxRegion rather than sharing the handle, so the two instances stay independent. A null region_ yields an empty KxRegion. I still need to check how KxRegion frees region_ and whether it has copy semantics, so that the cloned handle is released exactly once.

GdipGetRegionBounds needs a graphics object for its coordinate context. I create a memory DC from CreateCompatibleDC(nullptr) and a graphics object on it, which gives default transforms. Every failure path (null region, DC creation, graphics creation, the bounds call itself) falls back to a default KxRectF, and whatever was allocated is cleaned up. The declarations also need to go in the header. Tests should check three things: a clone has the same bounds and contains the same points, a clone survives independently of its source, and an empty or null region returns a default rect.